Once an early read of the system colour scheme has been started, later attempts to start it again do nothing, even after that read is older than the one-second window in which it counts as usable. When the first read goes stale, the theme question falls back to a slow synchronous query. Starting the read again should refresh it once it has gone stale.

At the moment `anticipaSistema` skips starting a new background read of `schemaDelPortale` whenever `g_anticipata.schema` is valid. It does not look at how old that read is. `sistemaPreferisceScuro`, however, only uses the anticipated result if `eta.elapsed() < 1000`. Otherwise it calls `schemaDelPortale()` synchronously. So if the first anticipation is left unconsumed for more than a second, every later call to `anticipaSistema` is a no-op. The stale future stays in place and the reader ends up paying for the synchronous call anyway.

The fix is to use the same condition in both places: "valid and younger than 1000 ms". I will put it in a small `fresca()` helper on `LetturaAnticipata` so the two sites cannot drift apart. With that helper, a stale future gets replaced and its timer restarts. The old future is only overwritten. I should check whether it could still be running and whether dropping it matters. Probably not, since `QtConcurrent::run` futures finish on their own. The environment-variable guards stay as they are.

A test should pin down that a second anticipation after more than a second starts a new read, and that one within a second does not.